Hovering the name half of a preset row whose name is empty should leave that row blank, while the rows around it still draw normally. Today this case is not guarded, and a bad scroll fraction such as NaN is not reliably treated as the top of the list.

In the scroll text control, LayoutThumb and FirstShownRow limit value with std::clamp(value, 0.0, 1.0). A NaN passes through clamp unchanged and then reaches static_cast<int>, which gives no meaningful row or thumb position. An empty name being hovered is probably one way a degenerate fraction can arise, so I want a small helper that limits the fraction to 0..1 and sends NaN to 0. I write it as v >= 0.0 ? min(v, 1.0) : 0.0, because every comparison with NaN is false. Both call sites use it so the thumb and the first shown row agree.

I extend the existing marquee hover test. It already hovers row 1 at x 40, where hoverRightHalf is 0. The test then clears rows[1].name, fills the surface with 0 and redraws everything. It counts non-zero pixels in x 170–290 around RowY(k): row 1 must have none, and row 2 must still have some. That shows the blank row is skipped and the rest of the list keeps drawing. The row drawing code still needs a check that it skips an empty name while hovered.